The two-step whole-file writer, used for recordings, duplicates the temp-file, rename and cleanup bookkeeping that the fresh-file writer already does. Two copies of this logic can drift apart. The goal is one shared implementation, with devices and pipes still written in place as today.

Today `whole_file` is its own struct holding the open vfs_file, target, temp, folder and the two leaf names. `whole_file_open` opens a data_place, makes the temp with `data_place_temp`, adopts it and fills in every field by hand. `whole_file_close` then renames or unlinks through data_place and closes the folder. This is the same job the fresh-file code does, written a second time. I am turning `whole_file` into an alias for `fresh_file`. For disk targets, the open hands off to `fresh_file_open` and the close to `fresh_file_close`.

The device-or-pipe case stays special: there temp is the target itself and folder is -1. Close still checks `folder < 0`, clears `f`, and finishes without a disk wait or rename. I need to confirm that `fresh_file` has the same member names (f, target, folder) and starts folder at -1. Open passes a copy of `w->target`, probably because `fresh_file_open` overwrites `w`.

Tests should cover:
- the in-place device path;
- a failed write leaving no temp behind;
- a successful recording landing at the resolved target.